Opening the main window and closing it again without touching anything still rewrites the settings file. The new file has the same bytes, but a fresh modification time. That churns the user's home directory, can wake backup or sync tools, and makes it look as if something changed when nothing did. Writing back values the file already holds should leave it alone, timestamps and permissions included. A real change should still be saved and read back correctly.

Today every write method on Settings (writeString, writeInteger, writeBool, writeBinary) passes straight to QSettings::setValue, and deleteValue calls remove unconditionally. QSettings treats every set as a change, so the file is replaced on sync even when the value is identical. restrictPermissions then calls QFile::setPermissions every time, which probably touches the inode's change time even when nothing differs. I'll guard each write by comparing against the current value first. For integers and bools I read with a default that cannot equal the new value (~value and !value), so an unreadable entry still counts as different. A missing key always writes, and deleteValue only removes a key that exists. I'll also make restrictPermissions check the current mode and only set owner-only when some group, other or owner-execute bit is on, or when owner read/write is missing. Comparing at the Settings layer is simpler than trying to stop QSettings from syncing.

The unit test should write a fixed set of values twice, with a short sleep between. It checks that lastModified and metadataChangeTime are unchanged, then changes one value and confirms the time moves forward and the new value reads back. A window-level test should open and close the window once more after the settings have settled. It then snapshots every file under the test home and checks that both contents and modification times stay the same.